After a cancel (Cancelar, or cancelling one data set's changes), a detail grid can still show rows fetched under a key that no longer applies, or stay closed after a refused fetch. Each detail should always show the rows for its current proposal, master row and, where relevant, party.

Today DiscardChanges reads DependentsKey of the data set being cancelled before CancelUpdates, and ShowDependentsIfMoved fires that master's AfterScroll only if that key changed. sbtCancelarClick gathers the same before-keys, but only for data sets with a ChangeCount; one merely being edited is cancelled with Cancel() and leaves no key. The ordered line's systems get separate handling through orderSystemsParty and ShowOrderSystemsOfParty. The flaw is that I compare the cancelled set's key before and after, not the key each detail was actually fetched under. So a detail fetched under some other key stays stale, and one that CloseWithDependents closed after a refusal is not shown again unless that cancelled set's key changed.

Instead, Reload will store the key per detail in fetchedUnder: proposal number and version, the master's key fields and any proposal field such as the party. It takes that key before the fetch and stores it only if the fetch succeeds. ShowStaleDependents then walks every detail that has a master and fires the master's AfterScroll when the detail is closed, has no stored key, or its key differs from the one it is shown under now. It skips masters that are inactive, empty or being edited, and skips everything while the proposal is being edited. That replaces the party special case, so orderSystemsParty and ShowOrderSystemsOfParty go, and both cancel paths call the one function.

Tests should pin down three things. Cancelling a typed party refetches the systems. A detail closed by a refusal comes back after Cancelar. An unchanged key causes no refetch.